The section results dialog only shows rounded mantissas with a "*10^n unit" label beside them. Nothing in the form holds the exact number behind a caption, the stored value in the drawing's own unit, the precise angle, or which sections the figures belong to. Checks and anything reading the form have to parse display text. The main-axes check box does nothing: ticking it draws no axes. Choosing, combining and deleting sections goes through free functions outside the dialog.

I want each shown figure to carry its exact value and the drawing-unit value it came from, and the dialog to record which sections it is showing. I also want the check box to draw or erase the main axes of what is shown, and the dialog to own its section actions.

Today `ShowValues` runs `FillValue` over `kValues` and `kAxisValues`. It writes a formatted mantissa into the value control and a "*10^exp unit^power" caption into the unit control, and that is all. `ShowParameters` keeps `shown_` and sets the angle caption to one decimal place. `SetDrawingUnit` only sets the text of "Units". The SectionNumber, AddToPrevious and DeleteSection buttons call `ChooseSection`, `ShowAllSectionsCombined` and `DeleteChosenSection` from the section list code, which reaches back into this dialog through `ShowParameters`. Nothing is wired to "Check1".

I'll keep the captions and put the exact data in control tags. Value controls get the number as shown, after the unit factor. Unit controls get the stored value before the factor. "Units" is tagged with the drawing unit and "Angle" with degrees. For the text I'll use `std::to_chars` without a precision, which gives the shortest text that reads back to the same double. A fixed number of digits could differ from the double by a rounding step. A 32-character buffer is enough for any shortest double. I'll split the degree conversion out of `AngleText` so the caption and the tag use the same conversion.

I'd rather move the section handlers into the dialog than keep the free functions. Those functions call back into the dialog, and the dialog now needs to know which positions it shows before it can draw main axes or fill the SectionNumber tag. So `ShowParameters` takes the positions, and a new method does the combine-or-"n/a" work that `ShowCombination` did before. If `Combine` throws `GeometryError`, I call `ShowUnavailable` and then record the positions again. The order matters: `ShowUnavailable` clears the shown sections first, and the positions must survive that. The SectionNumber tag lists the positions 1-based, separated by spaces.

Edge cases. Axis rows are tagged only when a user axis was given; I remember that as `axisGiven_` at show time so a later unit change keeps the tags blank. When axis values are off or "n/a" is showing, both tags are cleared so no stale number remains. `ShowMainAxes` draws only when the box is ticked and `shown_` holds a value; otherwise it erases. It runs inside `SkipOnFailure` so a drawing error does not break the display. Deleting the last section hides the dialog. Otherwise the list is rebuilt and the chosen-section path runs again. "Check1" is set from `session_.mainAxesOn` on load.

Other code has to follow. The section list becomes a `SectionList` with `Combine`, `HighlightOnly`, `HighlightAll`, `AllPositions`, `Remove`, the all-sections marker and `DrawMainAxes`/`EraseMainAxes`. The session gains `mainAxesOn`, which the tool clears on start and stop. The tool then opens the dialog itself after a pick and on the parameters page, instead of using the `sectionShown` callback. This file includes `section_session.h`, `drawing_unit.h` and the geometry error header instead of `section_list.h`.

A test should show that the tags round-trip. With display units differing from the drawing's, `std::stod` of the Jxc tag must equal `p.Jxc` times 25.4 to the fourth, and StJxc must equal `p.Jxc`. StAreaFull should read "4", "Units" should read "in", and Jaxis should be empty with no axis. After switching to "in", AreaFull's tag should be "4". It is also worth checking the SectionNumber tag after combining all sections, and that ticking "Check1" draws axes and unticking erases them.